The request class has no tests for HTTPS, and the test server can only speak plain HTTP. We need tests showing two things. First, a server whose certificate no authority vouches for is refused exactly like an unreachable one: status 0 and an empty body. Second, an "https://" URL in any letter case is handled as TLS. Separately, the empty-body test should also prove that a request object reused after an earlier response still reports a size of 0. Without this, a stale size could go unnoticed.

The fixture's server is a python3 script started through posix_spawnp, and its Url always builds "http://127.0.0.1:" plus the port, so nothing can exercise the TLS path today. I plan to give the server an optional certificate and key that it passes to the script as "--tls", and to make Url use "https://" when TLS is on. I'll add a helper that shells out to openssl to make a self-signed P-256 certificate valid for 1 day, with CN and subjectAltName set to IP 127.0.0.1. A checked-in certificate would expire eventually; one made fresh in a temp folder won't. Because the name matches the address, the only reason for refusal is that the issuer isn't trusted. If openssl is missing, the ASSERT stops the test cleanly.

The HTTPS test expects SendRequest to return false, Status 0 and an empty Body against that server. I'm also pointing "HTTPS://" in upper case at the plain HTTP server. If the scheme check were case-sensitive, the request would probably fall back to HTTP and get a 200. A failure with status 0 shows TLS was chosen.

EmptyOkBodyStillReportsContentLength currently uses a fresh request. I'll first fetch "/ok", assert a size of 11, call CloseConnect, then SetURL to "/empty". That pins down that Size resets instead of keeping the previous response's length. Separately, HackCookie should return false when FCachePath is empty, since there is no cookie store without a cache folder. Whether the request code itself needs changes for scheme case or certificate checks still needs a look.